A canGrow text that runs past the end of a page is now continued on the following pages between its lines, so the engine no longer warns about it. The oversize test still expects a warning for "text that grows beyond the page", and that case no longer produces one. Keep checking a text that truly cannot be split.

Today the oversize test has a "text" row. It puts a canGrow text named Grow with a data-driven value into the rows band and expects the same treatment as a band taller than a page: cut at the page end with a warning. The layout now breaks a splitting band between the lines of its texts, using each TextLine's ascent and descent, and carries the rest over to the next pages. A long growing text therefore no longer reaches the overflow path, and the row, as worded, describes behaviour the engine no longer has.

The case still worth pinning is a text whose very first line is taller than a page. breakAt then falls back to the piece's top, so nothing of the text can stay and there is nowhere to divide it. I'll make the font huge, size 800, which I work out at roughly 330 mm a line, rename the row to say so, and point to tst_bandsplit for the ordinary multi-page case. The test should still expect the warning. The other rows (band, header, footer) stay as they are.